The page window offers no way to save what a tab shows as a picture. The frame already lists a screen-capture command, but nothing behind it saves the whole page, or the gallery when the tab shows one, to a file. I want a save-as picture command. It should propose a file name from the frame's caption, let the user pick where it goes, and write one JPEG of the full page. In safe mode it must refuse with a message, unless the gallery is shown. A successful save should be announced with a beep, and a failure with a message.

Today the page window has nothing for capturing. It can focus its combo box and filter events, but it cannot render a view to an image. The frame is about to get a set of page commands, screenCapture among them, and it needs an entry point on the page window. That entry point will be ScreenSaveAs. It takes the view to capture, the frame's caption and whether the gallery is shown, because only the frame knows which view the tab is showing. If the caller passes no view, I fall back to Web.

The rules decide first. captureAllowed, which takes galleryShown and the browser SafeMode value, decides whether the capture may go ahead at all. If not, a message box titled with the settings-centre title shows the safe-mode message. captureFileName proposes the name, and an empty result means nothing is done. The file dialog goes through sys::ShowFileDialog, starting in the download folder with the "save" key, and the proposed name is passed through SafeFileName. The dialog must come after the checks so the user is never asked for a path that will be refused. The actual rendering and writing I hand to web::PageCapture with a JPEG writer callback, rather than doing the grab inline. A full page needs scrolling and stitching asynchronously, so a helper object is the right shape.

The helper is kept as a member and rebuilt only when the view changes. m_captureView is a QPointer, so a destroyed view counts as a change instead of leaving a dangling comparison. If a capture is still busy, a second request returns before the dialog appears. The busy hook sets and restores the wait cursor, and the pairing must stay balanced. Tests should pin down four things: the safe-mode refusal when the gallery is not shown, an empty name or a cancelled dialog doing nothing, the capture object being reused for the same view and replaced for another, and capture() being null before the first use.